The main dialog header has an unexplained magic number: the phrase translator's idle counter starts at 5, and nothing says what that means or at which count the translation fires. The same three-line reset of the translation view and its lookup words is repeated in several places. This should be made readable without changing behaviour.

Right now idle_ticks_ is initialised to a bare 5. From the timer logic it is probably meant as a "nothing to do yet" value. Every source-text change zeroes the counter, each tick raises it, and translation fires when a tick finds it at 1, which is the second tick after the change. I want to name both values in the class, next to kTimerPeriodMs, with a comment that spells out that cycle. The names are kIdleTicksToTranslate = 1 and kIdleTicksAtStart = 5, and the member initialiser uses the start constant. The timer handler presumably compares against a literal 1 and still needs a look so it can use the new name. The start value only has to be above the trigger value so nothing is translated before the first edit. Keeping it at 5 preserves current behaviour exactly.

I am also declaring a private ClearTranslation(). It empties translation_view_, clears lookup_words_ and resets has_rows_. ShowTranslation, ResetViews and ShowPage each repeat those three steps, so they would call it instead. A test should pin down that no phrase translation happens before the first edit and that it happens on the second tick after one.